Saving a file through a symbolic link should update the file the link points to and leave the link a link. Today a save through a link probably lands as a plain file in the link's place, quietly cutting the link and leaving the real file stale. Wanted: following a chain of links, even links relative to their own folder, the real file gets the new contents and keeps its permissions, and no temporary file is left behind. A link to a file not yet there creates it. A link into a missing folder, or links that loop, should fail with a message naming the offending path.

replaceFile writes to a temporary file and renames it over the name it is given, which keeps the replacement crash-safe. That name can be a symbolic link. If the rename goes to the link's own name, it probably swaps the link for a regular file. The data lands, but whatever else relied on the link now sees the old file. I need to check how replaceFile works out the destination before I change it.

The fix is to resolve the name to the final file first, then run the usual temporary-and-rename in that file's directory. That way the temporary file sits beside the real file and the rename stays within one filesystem. A relative link target is read from the link's own directory, not the working directory, and a chain can mix both cases. I won't just canonicalise the path, because a link to a file that does not exist yet must still work: the save should create that file. So I plan to follow the links hop by hop and stop at the first name that is not a link. Hops into a missing folder have to fail, and the error should name where the file would have gone. A loop has to be caught, by a hop limit or by remembering names already seen, and reported with the name the caller passed.

The gtest case pins down the following. For gold.dat → kept/hop → real.dat, the second hop resolves from kept/. Both links stay links. real.dat holds the new contents and keeps mode 0600. kept/ still has exactly two entries, so no temporary file is stranded. A dangling link into an existing folder makes the file. A link into gone/ fails with an error containing gone/lost.dat. A round.a/round.b cycle fails with an error containing round.a. In every case the link itself survives.

The portable check that also runs under Wine on Windows needs a matching case. Windows lets only some users make links, and Wine may report one made that is not there. So that check confirms the link by its reparse-point attribute and skips with a message when none can be made. Its header comment should also say that replacement is checked through a link.